The convection calculator's numeric columns (T_PROPIEDADES, the fluid properties, MIU_S, RE, GR, RA, NU, H, Q) are listed in three separate places: the CSV export, the Python module and the web page. Each keeps its own copy of the column names, their order and how each value is read from a result. Adding or renaming a column means editing all three, and they can drift apart without anyone noticing. I want one list of these columns that all three outputs follow, while keeping the CSV text, the Python column keys and the web column keys exactly as they are today.

Right now `csvHeading` returns a literal string, "CASO,CORRELACION,T_PROPIEDADES,DEN,...,H,Q". `csvRow` builds each row by hand. It writes the property temperature first, then loops over `kProperties`, then the optional fields MIU_S, RE, GR and RA through `optionalField`, then Nu, h and q through `full`. The Python binding and the web binding each declare a local `column` lambda and call it once per field with their own lambdas. The column order and names exist independently in the heading string, in the row builder and in the two bindings. Nothing ties them together.

I'll put a single table in the convection source: an array of key and value-reader pairs covering every numeric column after CASO and CORRELACION, exposed through a function that returns a span. It has to be shared across translation units and built as a constant, so generic lambdas with `auto` parameters won't work as the stored type. Capture-less lambdas that convert to a plain function pointer returning `std::optional<double>` will. That rules out the old trick of capturing `index(p.id)` while looping `kProperties`. Each property gets its own entry instead, with its key spelled out. The Python side used `p.column` for those keys, so I need to check that DEN, CP, MIU, UN, K, ALFA, PR and BETA match those strings and come in the same order. Nu, h and q are plain doubles today. Wrapping them as always-present optionals is harmless.

`csvHeading` then becomes "CASO,CORRELACION" followed by a comma and key per table entry. `csvRow` writes a comma per entry and the `shortestText` of the value when one is present, leaving the field empty otherwise. That is what `full` and `optionalField` did, so both helpers go away. Both bindings drop their local lambda and loop over the same table. They keep their existing rule: read the first row, and if it has no value, the whole column is None or null. Otherwise they dereference every row. That still assumes presence is the same for every row of a case, which is unchanged. The header needs `<span>` and `<string_view>`.

Tests should pin the heading to the exact previous literal string. They should also check that a row keeps the same field count and order, leaves fields empty where RE, GR, RA or MIU_S don't apply, and prints Nu, h and q at full precision. Finally, the Python dict keys should match the CSV heading's numeric keys one for one.